The ranking save and the demo recorder each keep their own loop for writing a whole buffer to a file descriptor. The ranking save also keeps private helpers for finding a file's folder and syncing it after a rename. Demo code splits lines into words twice. These duplicates should be shared so the two paths cannot drift apart.

Today the ranking code defines WriteAll, FolderOf and SyncFolderOf as file-local helpers. The demo recorder's WriteOut has its own write loop, and it differs slightly: it treats a zero-byte write as failure, while WriteAll only stops on a negative result. I am moving the write loop, FolderOf and SyncFolderOf into the shared file-reading unit, next to ReadDataFile. The loop becomes WriteWhole, declared in the header with its errno contract. WriteOut then calls it, and so does ReplaceRanking.

The demo side also has SplitWords, which duplicates the parser's private Words. I am exporting that one as DemoWords rather than copying it again. These unifications should be behaviour-neutral, but the zero-write case in WriteOut changes. I need to check whether a write returning 0 for a nonzero size can really happen here, or whether WriteWhole could spin on it.

Tests should pin down a few things. Ranking saves and demo files should still come out byte-identical. FolderOf should return "." for a bare name and "/" for a root path.